The Direct3D 11 file for non-drawing entry points currently also holds the work block used for image transfers and the check of whether an image's textures have the block-compressed format a compression kind needs. Both belong with the texture-transfer and present code, and that code is now being filled in properly alongside the real screen objects. I want them to live there, with exactly one definition each, and with behaviour unchanged. The back end's entry table must still offer the texture-format check, and existing callers must still compile. This keeps the entry-point file focused on its stated job.

Right now this file owns a static `g_common` block with a size. `Graphics_D3D11_Texture_SetupCommonBuffer` only grows it. When `size` is larger than the current size, it frees the old block with `DXFREE` and allocates a new one with `DXALLOC`. If that fails, it logs the Japanese message naming the function and returns -1. There is also an accessor and a release function that clears the block back to null and zero. The same file defines `Graphics_D3D11_CheckDxtFormatMismatch`. For kinds outside 1..7 it reports no mismatch. For an image not on the device it reports a mismatch. Otherwise it compares the image's DXGI format against BC1, BC2, BC3, BC7 or BC7 sRGB for kinds 1, 3, 5, 6 and 7, and always reports a mismatch for kinds 2 and 4. An `alphaKind` below zero means no alpha mismatch. In the entries file, `CheckFormatEntry` wraps it and is installed as `CheckTextureFormatUsable`. It returns 1 only when both flags come back zero.

The need is organisational. Transfers, the format check and the present are being grouped into the output module. I don't want two copies of any of these symbols, because that would break the link. So I take the block, its three functions, the format check and the wrapper entry out of here, along with their declarations in this module's header. I also update the file's opening comment so it no longer claims the block-format check.

I could simply leave the declarations in this header and point them at definitions elsewhere. But a header that declares what another unit owns is misleading. Instead, the header includes the output header, so anything that relied on the old declarations through this header probably still sees them there. I still need to confirm the output header really declares them under the same names and signatures.

On the entry table, the filler no longer assigns `CheckTextureFormatUsable` directly. It now calls the texture-and-present filler right after the draw-entry filler. I have to make sure that filler sets the format check. Otherwise the slot stays at the default from `GraphicsBackEnd{}`, and a front-end call through it would probably fail. I also need to check that nothing assigned later in the function overwrites a slot that filler sets. The moved code must keep the exact kind-to-format mapping, the negative-alpha rule and the "not on device means mismatch" rule. The work block must keep growing and never shrinking, keep its logged -1 on allocation failure, and still be released at shut-down. The caller of the release function probably needs a look, to make sure it still reaches the moved definition.

Tests should pin down several things. After the entry table is filled, `CheckTextureFormatUsable` is set. It returns 1 for a device image whose format matches the kind, for example BC1 with kind 1. It returns 0 for kinds 2 and 4 and for an image not on the device. It ignores alpha when `alphaKind` is negative. The common buffer keeps its address when asked for a smaller or equal size, grows for a larger one, and is null with size zero after release.